Each recording sample starts from an empty record, and the CSV recorder cannot tell a reading that really is zero from one that never arrived in that tick. A missed live reply, or harmonics covering only some phases or fewer orders, is written as zeros. Those gaps should instead be written as empty fields, so the recorded data does not invent measurements.

At each tick the record is reset with ClearRecordSample to a default srecdata, so every number and every harmonic table entry starts at zero. The live-readings decoder fills the fields above the tables, and the harmonics decoder fills the two 3×20 tables. The record itself never says which of these writes happened, so the recorder can only print zeros. I want the record to carry that information. I will add a live_received flag, which DecodeLiveReadings sets once it has accepted the reply length. I will also add a per-phase count of voltage and current orders. Because the reset is a full value-initialisation, all of these markers clear every tick without extra code.

A harmonics reply can fill more than one phase row. I will give NoteHarmonicRows a bitmask of rows and clamp each count to the table width of 20, so a longer reply never claims more orders than the table holds. The harmonics decoder still needs a look so that it calls this. The recorder then needs to write empty fields beyond each count, and for the live fields when live_received is false. Tests should check four things: the clamp at 20, that only the masked rows change, that the markers reset each tick, and that a short reply leaves live_received false.